The page's messages, the menu's items and the window-only commands each live in their own place today. There is the act table for page messages, a hard-coded name-to-view map in the delegate's choose, and menu items whose ids, titles and keys are written out by hand. A command reached from more than one place has to be kept in step by hand, and nothing catches two commands that claim the same page word or menu id. I want every command described once in a single table that says which routes reach it. The page-message tests should keep their guarantees against that table.

These tests read the act table directly. They build a well-formed message from each Acts::Act using its name as the "act" word and the type bits Acts::text, Acts::integer and the rest. They check that every message word found in the page's script resolves through Acts::find. They check that act names and argument keys are unique. Then they send every act a message with a missing or mistyped argument and expect a single log line. All of this assumes each table entry is a page message.

Once the table is shared, that assumption fails. A Cmd::Entry carries roads: page, menu, window. Its word on the page and its id in the menu come from pageName() and menuId(), which are probably not always the same as its name. So the well-formed message has to use pageName(), and lookups go through Cmd::fromPage. The malformed-argument test must skip any entry without the page road, because such an entry can never arrive as a page message and would only produce false failures. The argument-type bits now sit with the shared request checking in Request, the same code the console commands use for reading arguments. The fits helper therefore switches to Request::text and the other bits, and the fuzz harness checks the menu message with Request::fault on the entry's args.

Unique names alone are no longer enough. Two entries with different names could still map to the same page word or the same menu id, and the first match would quietly hide the other. So the uniqueness test also collects page words, only for page-road entries, and menu ids, only for menu-road entries, and fails on any repeat. I keep this per road and do not demand one namespace across all routes, since an entry that is both a page message and a menu item may reasonably have the same string on both.

The delegate's receive now gives the command to a shared obey path. The old per-act fault logging and exception handling leave receive, so the once-only log line and its wording need a look in that shared path. The test still expects the "<word> ignored: \"<key>\"" text. The tests should pin down four things: every word the page sends resolves through Cmd::fromPage; names, page words, menu ids and argument keys are unique; every page-road entry with a bad argument is logged once and does nothing; and entries without the page road are left alone.